The startup benchmark tool keeps its own private median helper, while other code that needs the same statistic probably has to repeat it. The median calculation should live in one shared place. Then every benchmark reports medians the same way, and a fix to it applies everywhere.

Right now this file defines a local template `median` that takes the vector by value, sorts it, and returns the middle element for odd counts or the mean of the two middle elements for even counts. The `column` helper pulls per-field values out of `Sample` results, and those values probably go to this function. Because the helper is file-local, any other benchmark or tool that wants a median has to copy it. Copies tend to drift, for example in how they treat even-sized inputs. I am moving it into a shared header, `median.h`, and including that here rather than keeping a local copy alongside the shared one, which would clash with it.

The shared version has to keep the same signature and behaviour so callers here need no edits. It takes a copy, so the caller's data is not reordered. It averages the two middle values when the count is even. An empty vector would index out of range, just as the local helper does now. I should check whether `<algorithm>` is still needed in this file once `std::sort` is no longer used here. A test should pin odd and even counts, unsorted input, and integer versus double averaging.